When saving a results file fails, the error shown to the user depends on reading errno after the call, and it cannot tell which step failed. A file that cannot be created and a disk that fills mid-write look alike. The save should report which step failed and the system error it got, so the message can name the real cause.

Today `CreateResultsFile` returns a bare `unique_ptr<SypWriter>` and gives null on failure. The caller zeroes errno, makes the call, and then guesses with a `WriteFault` errno set (ENOSPC, EDQUOT, EFBIG, EIO). `SypWriter::Create` has to save and restore errno around `writer.reset()` just so the value survives. Once the writer exists, a later failed write reaches `WriteResultsFile` only as a `ResultsFileCode`, with no cause attached. Relying on errno like this is fragile: any call in between can overwrite it.

I'll have creation return the writer together with a `files::SaveResult`, carrying the step and the error, using the header's `Created` pair. I'll also record the failing write's answer in the writer and copy it into a new `Failure` field on `ResultsFileSave`. I prefer this to a separate out-parameter because it keeps one return value.

Allocation failure during creation should map to kNotCreated with ENOMEM. The path-only overload of `WriteResultsFile` drops the created result, so that is worth checking. Tests should pin kNotCreated for an unmakeable name and the recorded failure for a write that fails.